The audit trail store manages a raw SQLite handle by hand. It repeats the open, close and rollback steps that the rollout store also repeats, and it prepares every statement anew on each call. Both stores should share one connection wrapper that owns the handle, keeps its prepared statements and stays under the store's existing mutex.

Today CAuditStore holds a bare sqlite3* and forward-declares the struct. Its open sequence goes open_v2 with FULLMUTEX, then extended result codes, busy timeout, pragma script and schema script. On a schema failure it runs a manual ROLLBACK and closes the handle. The same sequence is copied into CRolloutStore. I am replacing the pointer member with a CSqliteConnection m_connection. The header now includes history/sqlite_connection.h in place of the forward declaration, since the member is held by value and needs the full type. Both headers change together, so the two stores keep the same shape.

Because the connection now keeps statements, I am widening the class comment. The mutex serialises the operations and also every use of the connection and its kept statements. That matters because a cached statement must not be stepped from two threads at once.

In the source, every m_database check becomes isOpen(). The schema script runs through the transaction helper so a failure rolls back. Retention and the page reads use cached statements.

Tests should check that a second open is refused, that a read-only file is refused and leaves the store closed, and that repeated reads and retention runs behave the same with cached statements.